Layout rendering does needless work as it walks a document. The fitting check and the two "best layout" routines, one for the start of a line and one for further along it, take the document by value and copy a fresh document handle at every step. They do this when descending through text, through nesting inside a line, and to the second alternative of a union. On large or deeply nested documents this is pure overhead in the hottest part of rendering. I want these walks to stop copying handles they only need to read, with rendered output staying exactly the same.

Right now `fits`, `Best::get` and `Best::get1` each take a `Doc<A>` by value. They loop over `p.node()`, and to move on they assign a child back into `p`: `p = t.doc` in `fits`, `p = std::get<3>(n).doc` in `get1`, and `p = u.second` for the union case in both `Best` routines. `Doc` is probably a shared handle with a reference count, so every step pays for a count increment and decrement, plus one more for the argument copy at entry. None of these loops ever changes the document. They only read it, then either return or move to a child.

My plan is to take `const Doc<A>& start` and walk with a `const Doc<A>*`, pointing it at the child fields inside the nodes. This is sound because every node the walk reaches is owned, through a chain of parents, by `start`. The caller keeps `start` alive for the whole call, even when it is a temporary bound to the reference. So the child addresses stay valid without the walk holding its own count. I'll put a short note on this above `get`. Where the code really does need an owned value, it makes one: `same(*p)` copies once at the point of return. In the union case `first` is a fresh local built by `later` or `laterOnLine`, so it can be moved into `same` rather than copied. `fits(…, first)` just borrows that local. `p` is never pointed at `first`; it goes to `&u.second`, which lives in the union node, so no pointer can dangle when `first` goes out of scope.

I could instead keep the by-value signatures and use `std::move` on each reassignment. But that still changes a count per step, and moving out of a `const` node field isn't possible anyway. Borrowing by pointer is the only approach that removes the traffic entirely. I still need to check the other branches, such as the text case in `get` and case 6, to confirm none of them keeps `p` past the call or assigns something temporary into it. I also need to check that the callers of `fits` and `get`/`get1` still compile with a const reference, which they should.

Tests should pin down that rendered output is identical to before. They should cover text with annotations, nesting both at line start and mid-line, and chains of unions where the first branch fails to fit and the walk falls through several `second` alternatives. A deeply nested document is worth including too, since it exercises the pointer walk across many levels.